The test-override guards for the regional time format, regional date source, login name and SQLite library verdict each repeat the same code: save the global, swap it in, put it back on destruction, and forbid copying. I want one shared pattern, so these overrides stay consistent and are hard to get wrong.

Today ScopedRegionalTime keeps the previous format in m_previous. Its constructor moves gFixed into that member and installs the new format. Its destructor moves the saved value back, and it deletes copy construction and copy assignment by hand. ScopedRegionalDate does the same thing with gSource, and the user-name and SQLite-verdict guards repeat it too. The user-name guard is clumsier still, because it carries a separate gHasOverride flag next to the optional value. I'll use one ScopedValue<T> from platform/scoped_value.h. It takes the global and the new value, and it restores the old value when it goes out of scope. Then this header also includes that and holds m_format, with no destructor and no deleted copy members left. That depends on ScopedValue being non-copyable itself, which I need to confirm. If it is, these classes inherit that for free. For the user name, the flag and value fold into an optional of an optional.

The behaviour to pin down is unchanged. Inside a nested scope the override holds, and leaving it brings back the outer value exactly. The tests that use these guards should still pass as they are. Another test can also lean on CompleteTarget to fill notice targets in place of copying each field by hand.